MPZ's GetBytes and its byte-vector constructor are tested only on a few chosen values. Nothing checks each single bit position, so an off-by-one in byte placement or in word padding could go unnoticed. I want coverage that checks every bit position through both directions of the byte round trip.

The existing test GetBytesGivesTheMagnitudeInWhole32BitWords checks that GetBytes returns the magnitude least-significant byte first, padded out to whole 32-bit words. It and the test that reads bytes back only use a handful of hand-picked values. A mistake in which byte a bit lands in, or in how far the padding reaches, could show up at one bit position and still pass those cases. I loop k from 0 to 299 and build 2^k from base-2 text ("1" followed by k zeros). This keeps the expected value independent of the byte path being tested. For each k, the expected vector has (k/32 + 1)*4 bytes, with 1 << (k % 8) at index k/8 and zeros elsewhere.

I check both directions. GetBytes must equal that vector, and MPZ(expected) must equal the power. The range covers every bit within a byte and many word boundaries, including k = 31 and k = 32, where the padded length steps up. Tagging each failure with "2^k" points straight to the bit that fails. No production code changes.